In the book entry form, a duplicate accession number loses what the user typed. After the "Accession No. Already Exits" message, the box fills with a freshly proposed number instead of keeping the typed one for correction. This happens both when Enter is pressed and when the save button refuses. Worse, the barcode that was copied from the refused number stays behind when the number changes, so a copy can be saved under another copy's barcode. The typed number should survive a refusal. A barcode copied from the accession number should keep following it until the user types a barcode of their own.

Today the event filter on txtAccessionNo calls GetBookNo() on every FocusIn while the form is in save mode, which probably replaces the box's text with a proposed number. alreadyAccessionNo() shows the critical message and then calls txtAccessionNo->setFocus(). That focus, and the focus the box gets back when the message box closes, both count as entering the box, so the proposal overwrites the number the user just typed. On Enter in the accession box, enterKey copies the accession number into txtBarcode only when the barcode is empty. After that the barcode never changes again, so a later correction or proposal leaves it pointing at the old number.

For the focus problem I can't just ignore programmatic focus. Tabbing away and coming back, or a plain setFocus() from elsewhere, should still bring the proposal. So I ignore two focus reasons: ActiveWindowFocusReason, for the return from a message box or another window, and PopupFocusReason. For the refusal itself I add a member flag, keepTypedAccessionNo_, and hold it true only around the setFocus() in alreadyAccessionNo() using QScopedValueRollback. It can't stay set by mistake that way. The check lives in a small lambda, so the cast to QFocusEvent only happens once the event is known to be a FocusIn.

For the barcode, I record the accession number the barcode was made from in barcodeMadeFrom_. When txtAccessionNo's text changes, the barcode follows only if that record is set and the barcode still equals it. A user edit to the barcode arrives as textEdited, and that clears the record. My own setText on txtBarcode raises only textChanged, so it doesn't break the link. Checking the barcode against the record, not just checking that the record is set, guards against any other code that rewrites the barcode. CleanBox clears the record after emptying the boxes. loadRecord clears it before filling them, so a loaded copy's barcode never gets dragged along when its accession number is set.

One existing test assumed that a barcode copied from the number stays put when the number changes. Under the new rule only a typed barcode stays, so that test now types "B-12" first and expects it to survive.

A new test should pin down the whole path. It enters a stored number with different case, gets refused, and then receives an ActiveWindowFocusReason FocusIn; the number and the focus must stay, and the barcode must equal the number. Backspacing the number must carry the barcode with it. A refusal from the save button must keep the number, the focus and the matching barcode. Leaving the box and entering it again must bring the proposal, with the barcode following. Finally, the saved row must store the same value as its accession number and its barcode column.